The grouping of long pass lists in BrdPatchPlan leans on bare numbers: the group key for passes whose pattern starts with the anchor appears as 256 in several places, and 258 shows up in the comment about groupStarts. These magic values have to stay consistent with kGroupKeys without anything enforcing that. A separate slotCount member duplicates what the passes already record, and it has to be kept in step by clear() and addSlot(). The code should state these values once and drop the redundant state, with no change in behaviour.

Right now kGroupKeys is the literal 257. groupList's keyOf returns 256u for a pass whose anchorOffset is 0, and checkAnchor scans start[256] .. start[257] before the per-byte group. The header comment describes the stride as group * 258. These all mean the same thing, but only because the numbers happen to agree. I'm going to add a named constant, kStartsWithAnchor = 256, derive kGroupKeys from it as kStartsWithAnchor + 1, and write the comment in terms of kGroupKeys + 1. keyOf then returns kStartsWithAnchor, and casts the byte to unsigned int so both of the lambda's returns have the same type. In checkAnchor I'll put the two scans into one small checkGroup lambda. It gets called with kStartsWithAnchor first and then, only when at > 0, with chunk[at - 1]. That keeps the existing behaviour where at == 0 skips the byte group.

slotCount is only used to size reserveRows in prepare(), and passes[p].slot already carries the same information. So prepare() can count the slots in the loop it already runs over every pass, before the active check so inactive slots are still counted. That lets me delete the member along with its upkeep in clear() and addSlot(). I prefer recounting over keeping a cached counter because it can't drift, and the loop is already there.

I'll also fix the parameter alignment in checkPass and the comment spacing on groupCap. Tests should confirm the results haven't changed. That means a long grouped list that mixes passes starting with the anchor and passes with a preceding byte, a match at offset 0, and a plan with slots (some inactive) that are set after prepare(), so the reserved rows are still enough.